The end-to-end updater tests build their update archives with our own in-test tar writer. So they only prove that the updater can unpack what that writer produces, not what the real archive tool produces in plain, gzip or zip form. They also say nothing about install folders whose names fall outside the ANSI code page. The failure path is covered poorly too: a failed update should keep its window and message up until the player presses Esc, and files held open by the game or a scanner should be handled. The tests should exercise these cases the way a player meets them.

Today `UpdaterRun` builds version 1.2 as a list of archive members (`ReleaseMembers`) and feeds it to `WriteUpdateArchive`, which depends on the in-test tar writer. Every archive the updater sees is therefore one we shaped ourselves. A gzip or zip archive written by the real tool, and member names that tool encodes in its own way, never reach the updater. I want the release written as real files in a folder and archived by the real tool. The format goes in as the tool's options, with plain `-c` as the default. The member-list API and the tar writer include go away, and with them `<vector>`. `<optional>` comes in because `WaitForExit` returns an optional.

The tool takes its arguments in the ANSI code page. A folder name mixing Cyrillic and Chinese fits no single code page, so the default `folderName` stays "Nörvane Gäme" and a test runs each format under such a name. I rename the constructor parameter from `tag` to `folderName` because it really is the folder name that ends up in every path.

`Start` still starts the test build as the launcher does. It now does so from a folder holding a planted tar.exe, and the updater must never run that file. The point is to prove the updater does not pick up an archive tool from its working folder. Whether the updater's lookup of the tool already behaves this way still needs a look.

For failures, `WindowIsOpen` is too weak. What the player sees is the status text, and the window has to stay until Esc, after which the exit code is 0. I add `FailureShown`, which returns the last status the worker showed, and `ExpectFailureUntilEscape`, which checks a given message, presses Esc and expects exit code 0. The "still waiting" check becomes `WaitForExit(0)` returning nothing. A member that climbs out of the extraction folder, made with a `-s` rewrite to `../`, has to end in "Extraction failed. The archive may be corrupted." with the installation untouched. `HoldFileOpen` opens a file without sharing, the way a running game or a scanner holds it. This ties in with the move-with-retry helper beside the copy-with-retry helper, so an incomplete install can report "Some files could not be installed. Close the game and try again."

The hold hooks also get simpler. `HoldWorkerAt` defaults its percentage to 0, and `WaitUntilHeld` loses its timeout parameter, so the harness decides how long to wait. `ClearHold` lets a hold-free run follow, such as the launcher's next attempt after a failure. `RunningClient`'s destructor and `Finish` become one-liners inline. `PerUserConfig`, `ShellRoamingFolder` and `EntriesIn` leave this header; any remaining callers need checking. Include paths move to the `support/` and `end_to_end/` prefixes.

The tests should pin down several things. A successful update and relaunch should work in every format under a non-ANSI folder. A climbing member should fail with the extraction message and stay until Esc, then exit 0. A held file should lead to the incomplete-install message with no half-installed version reported as 1.2. A cleared hold should let a second attempt finish the update.